When a clerk seats a booking at the till, the main POS form works out by itself which restaurant tables are free. It then decides whether to ask for a table and refuses when none are free. That seating rule belongs with the sale logic, not the UI, so it can be tested and reused. The outcome should be that seating behaves the same for clerks, including the "no tables are free" refusal.

Right now `TfrmMainPOS::BookingsClick` resets TableId and TableName and loads tables through `FStore.Sales().LoadRestaurantTables()`. When the booking type matches "table" (case-insensitive) and tables exist, it filters to those with `ActiveBillId == 0`. If that list is empty it shows "No tables are free. Settle or move an existing table bill first." Otherwise it calls `SelectTablePlan` and looks up the chosen table's name by Id. This is domain logic living in the form, and it is the only reason the form includes uSalesStore.h. I'll move it into the sale object. `FSale.PrepareBookingSeat(type, Seat)` returns a refusal that the form passes to `ShowRefusal`, and fills a `TBookingSeat` with `AskTable`, `FreeTables`, `TableId` and `TableName`. The picker UI stays in the form. After `SelectTablePlan`, the form calls `FSale.ChooseBookingTable(Seat, Chosen)` to resolve the name. Then TableId and TableName come from Seat before `PrepareBookingArrival`. This is in line with the other cleanup that drops thin form wrappers such as `BuildRegisterRowsForCurrentBill` and `ClearRegisterHold`.

Edge cases the sale-layer tests should pin down:
- A non-table booking type gives no prompt and TableId 0.
- A "table" type with no tables at all also gives no prompt.
- All tables busy gives the refusal with the same wording.
- A chosen Id that is not in the free list leaves the name empty, as the old loop did.
- Cancelling the picker still aborts before any arrival is prepared.